Translatable messages are written as `_(QStringLiteral("…"))`, for example the startup failure dialog and the generic "Erreur" title. This is noisy. It probably also keeps gettext-style extraction from finding the literal, so those messages may never reach the translation catalogs. Every message should be passed to `_` so that it is extracted and translated.

Right now `_show_error` and the `StartupError` handler in `start_clavora` wrap each message in `QStringLiteral` before handing it to `_`. An extractor keyed on `_` usually expects a bare string literal as the argument. A macro in between probably hides the msgid, so the message falls out of the catalog, and reviewers have to read around the wrapper. I could teach the extractor about `QStringLiteral` instead. But that ties the catalog to a Qt macro, and it is less sure to handle split adjacent literals like the one in the stats view. Passing plain literals is simpler, and it matches how `N_` is used for deferred labels on the profiles page.

This depends on `_` accepting a `const char*` and decoding it as UTF-8, which I still need to confirm. Messages such as "Clavora ne peut pas démarrer" contain accents. The `{reason}` and `{path}` placeholders must survive unchanged for `fill`, including the embedded `\n\n`. The same conversion applies across the PDF report, stats and profiles code. A test should check that `_` on a non-ASCII literal returns the exact expected QString when there is no catalog. It should also check that the startup dialog text still substitutes both placeholders.